The compiler's CompileState is one flat bag of fields: source position, per-line token cursor, emitted output, and variable and constant tables all sit side by side. This makes it hard to see which part of the compiler owns what. The wanted state groups these concerns so code reads as state.source, state.line, state.output or state.symbols. The requested result type of an expression should be passed as a typed value rather than as a string such as "STRING" or "LONG". Behaviour must stay unchanged.

Today, tests and generators reach straight into CompileState for everything: VariableNames and VariableSizes, ConstantNames and ConstantValues, CodeBuffer, StringFile, LibraryIncludes, SourceLines, LineNumber, CurrentLine, TokenIndex and LastToken. CompileExpression takes the requested result type as a string such as "STRING", "LONG" or an empty string. A typo in that string still compiles, and the flat struct does not show that a field like LineNumber belongs with the source reader rather than the emitter. I am splitting the state into grouped members: source, line, output and symbols. Host and CompileFailed stay at the top level. The string argument becomes a Requested enum with String, Long and Any. I am also renaming operand_class::kStringCon to OperandClass::StringCon in the same style.

I am keeping this a mechanical move rather than introducing accessor functions. That keeps every call site a plain field path, and the compiler flags every spot I miss. Every generator and every test helper that touches these fields has to follow, including the driver builder, TakeSourceLine and AddLibraryInclude. The existing tests on declared variables, sizes and constants stay as they are apart from the paths and the requested result types. They are what pins down that nothing changed: for example, the names and the sizes 0, 64, 64 and 4 when StringSize is "64".